In the courses grid, a date cell accepts any typed text, including text that is no real date. The bad value is written when the edit ends by Enter, Tab, a click elsewhere or the grid closing the edit itself. A refused value should stay in the cell, with the focus, until it is corrected or the edit is dropped. Typed date fields elsewhere already behave this way, and bad dates must not reach the stored courses.

Today the grid's delegate only remembers the editor it created, so the grid can end that edit itself. editarCelda then commits and closes the editor without asking the cell's validarEdicion check. Qt's own paths also write to the model with no check: Enter, Tab and Backtab, and focus loss. I want a single helper, edicionAdmitida, that runs the check on the editor's value. I'll call it from setModelData, from editarCelda, and from an eventFilter override in the delegate. Putting it in the filter stops the keys and the focus loss before Qt ends the edit. Checking only in setModelData would drop the value but still close the editor. For that reason the delegate needs the grid and the cell being edited.

There are edge cases with focus. The check's own message takes the focus while the check runs, so I need a comprobandoEdicion_ flag so that loss is not read as leaving the cell. Leaving the window or opening a popup is not leaving the cell either. Focus moving into one of the editor's own children is also fine. When a mouse click is refused, the press that is still on its way must be dropped, so anularClic gets exposed. Tests should pin these down. A bad date must stay in the editor after Enter, Tab and a click elsewhere. The message must not loop. A valid or empty date must commit.